The JSON packet private header does not follow the layout the rest of the packet code is moving to. Project includes sit above the Qt and standard headers, with blank lines scattered between groups. The kJsonTypes table packs two or more entries per line, unevenly. We want the header brought into line with the shared formatting style. Include order and table layout should then match the sibling XML and DataPacket sources, and a formatter pass leaves it untouched. No behaviour should change.

Today the header pulls in framework/packet/DataPacket.h first, then QByteArray, then cstddef, each set apart by a blank line. Most of the kJsonTypes initialiser puts two entries on one line: "string", "wstring" and "blob" sit alone, while i1 through dateTime are paired. The sibling XML header and the JSON reader source are getting the same treatment. System and Qt headers come first as one block, and the framework headers come last after a single blank line. So I put QByteArray and cstddef together and move DataPacket.h below them. Reordering should not break anything, because a self-contained DataPacket.h should not rely on what is included before it. That is probably true, but it is worth a compile to confirm.

For the table, the formatter keeps one entry per line here and two aligned columns in the XML table. I will accept whatever it produces rather than hand-align it. Every entry must keep its name, type code and size exactly: "boolean" at 2, "bcd" at 34, "blob" at 4 with Varying|Bytes. The order must stay the same, since lookups may depend on it. The existing JSON packet round-trip tests should pass without edits. A rerun of the formatter with nothing left to change confirms the style took.